The registry hive names and the hint resolver are declared in each other's headers. The hive list sits with the hint-parsing code, and the function that resolves a whole hint is declared in the registry header. Each should live with the layer it belongs to, so that the registry code does not carry hint-level declarations and hint users include the hint header.

Today the hint header declares the RegistryHive enum (kHiveLocalMachine through kHiveCurrentConfig) next to splitPlatformHint and findRegistryHive. Meanwhile resolvePlatformHint, which clears a StringList and fills it from the hint's registry location, is declared in the registry header beside RegistryKey. That is backwards. The hives are a registry concept. Resolving a hint is built on top of the registry and belongs with splitting hints. I'll swap the two declarations. The enum goes to the registry header, and resolvePlatformHint goes to the hint header with its contract comment word for word: string 27 for an unknown hive, and warning string 28 for other failures. I am not adding new wrappers or forwarding declarations.

The hint header then needs StringList, which probably comes from base/ptrlist.h, so I'll include that. findRegistryHive still returns a plain int, so the hint header doesn't need the registry header. I'll just say in its comment that the value is a RegistryHive. Any file that names kHive* values or calls resolvePlatformHint has to be checked for the right include. The hint test tool already includes both headers. Behaviour doesn't change, so the existing tests only need to keep building and passing.